The model view does more than draw. When a model loads it takes the model up itself. A forced redraw re-evaluates the current part. The update hints arrive as bare numbers such as 2, 3, 4, 15, 16, 17, 18 and 20, and some of those numbers make the view close the current part or undo the last attach. A click on the model reaches the unfolding code through the global app state. The view should stay a view: it repaints for each kind of change and forwards clicks with the state they apply to. It should no longer change the model behind the session's back. The hint kinds should be named, not numbered.

Today ModelView::onModelLoaded calls takeUpModel on the model, which sets invertAllowed, prepares the model and resets the counters. redrawNow re-evaluates the current part before it repaints. onUpdateHint switches on raw integers. On 4 it closes the current part and on 15 it undoes the last attach, and both then update. On 16 it resets the camera and takes the model up, and on 20 it redraws now. On 2, 3, 17 and 18 it only updates. Any number below 0 or above 22 also updates. So a view that merely hears a hint mutates the model. Whether the model gets taken up depends on the view being attached, and if more than one view listened, each would perform the action.

The session now owns these actions. Session::makeCurrent calls takeUpModel and then notifies ModelReplaced and CountsChanged. chooseFirstFaceMode closes the part and then notifies PartClosed. So the view drops every mutating call. On ModelReplaced it resets the camera and updates. On CandidatesReevaluated it repaints. On PartClosed, EdgePickUndone, UnfoldingRequested, CountsChanged, PartGrew and PartShrank it updates, and any other value does nothing. I am dropping the out-of-range catch-all instead of keeping it. With a typed enum cast from the int, an unnamed value is a sender bug, not a reason to repaint. I could have made the view call the session for these jobs, but that keeps the coupling I want gone.

The unfolding functions no longer reach for appState. onModelClick now takes the engine, the model and the pick mode explicitly, so the view passes appState(), state.model.get() and state.pickMode. The double-click that cycles the right-drag mode notifies CountsChanged instead of sending hint 3. The include moves from state/app_state.h to session/app_state.h. UnfoldRunner goes through the same change and now listens for UnfoldingRequested. Anything else that sent 4 or 15 and relied on the view to act still needs a look: whatever sends PartClosed or EdgePickUndone must now do the closing or the undo itself. The session's undo path is probably where that belongs.

Tests should pin down that loading a model through the session takes it up exactly once, with the counters reset, whether or not a view exists. They should check that PartClosed and EdgePickUndone only repaint and leave the model unchanged. An unknown hint value should do nothing, and a click in FirstFaceMode on a finished model should be ignored.